While the profiles panel is open, its list does not change when profiles are created or deleted outside it, for example by tessaronctl, the bus or a file manager. The list should stay current, keep the selected profile selected, and leave an in-place rename being typed alone.

Right now CConfigureDlg::prepare opens the store and calls showList once, and the list is built from that single scan. Anything that changes the folder afterwards goes unnoticed until the panel is opened again. I'll put a QFileSystemWatcher on the store's folder. It is created once per dialog, and the folder path is added only if it is not already watched, because prepare runs on every open. Its directoryChanged signal goes to a new public takeFolderChanges. That method remembers the selected profile by name, not by position, since positions move when rows are added or removed. It then rescans and, only if the names differ, calls showList and reselects that name through indexOf. The name comparison also means the panel's own saves and renames, which are already listed, don't cause a pointless rebuild.

If a row is being edited, or a rename is still pending, the method returns right away so the typed text is not pulled out from under the user. The rename lists the folder again when it finishes. The test should cover several cases. A file added and another removed from outside must show up through the watcher, and the selection must be kept. A change made during an edit must leave the list alone. Once the edit is cancelled, a call to takeFolderChanges must pick the change up.